When a long article is selected, its body lines pile up in a pending buffer until the event loop turns, so many reads can arrive first. The whole body then goes into the pane as one huge insertion. That insertion can stall the UI. Long bodies should still land complete and in order, empty lines included, but each insertion into the pane should stay short.

Today AddBodyLine appends each line to FPendingBody, separated by the paragraph mark, and queues a single FlushBody through QMetaObject::invokeMethod the first time it sees FBodyLinesPending false. FlushBody swaps the buffer out and inserts it in one go. If the reader delivers several reads before the loop turns, nothing limits the buffer's size. One flush can then carry the entire article. The queued-flush design works for the usual case, so I want to keep it and add a cap. I'll count the lines buffered since the last flush in a new FPendingBodyLines member and call FlushBody directly once the count reaches 256. A timer or flushing on every line would bring back per-line insertions, and the batch exists to avoid those.

FlushBody resets FBodyLinesPending, so the queued call that arrives later finds the flag false and returns early, which is harmless. The next line after a forced flush sees the flag false, starts a fresh buffer without a leading mark, and queues a new flush. The counter has to be reset in FlushBody and in TreeView1Change next to the other pending state, and declared in the header. A test should pin down a body of well over one batch, 1500 lines with some empty, and check the line count and the exact joined text.